The TK410 fallback in device selection hard-codes the controller's DRAM-less system-block address and the firmware-version offset inside it. The same values also appear elsewhere in the code. They should come from one shared definition so the places that read them cannot drift apart.

Today, when a TK410 drive reports no firmware version, OnSelectDevice reads the version from a block at 0xA80F1000, at byte 88, using its own local constants kTk410VersionBlock and kTk410VersionAt. The QC1200 firmware-update check does the same with bare literals, and the system-block code keeps its own copy of the DRAM-less base. Three copies of one hardware fact is a maintenance risk. The fix is to give the Qc1200 system-block header the named constants kQc1200SblkDramLess and kQc1200FwVersionAt and have every site use them.

In this file I keep the local names, because the TK410 comment reads well against them, and I just point them at the shared constants and include the header. The values do not change, so behaviour stays the same. A test should still confirm that the version is read from the same block and offset, with the 8-character width unchanged.